The worksheet reader tests for page margins only ever set a single margin, such as left="1". If the reader took one margin from the wrong attribute, for example swapping top and bottom, no test would catch it. Add a test that gives all six margins distinct values and checks each one.

The existing printing_settings test only sets pageMargins left="1" among its other checks. Left can be checked that way, but nothing shows that right, top, bottom, header and footer each come from their own attribute. A reader that copied one attribute into two fields, or mixed up header and top, would still pass. I suspect it also wouldn't be caught if the reader quietly left some fields at their defaults, unless those defaults happened to match.

I'll add a separate test in the same assign_for_worksheet suite using sheet_fixture with an empty sheetData and one pageMargins element. Its six values, 0.1 through 0.6, are all different. First I assert that f.error is empty. Then I compare page_margins_t field by field against the expected list in a loop, streaming the index so a failure names the field. Exact double equality is fine if the reader parses the decimal text with a standard conversion, since the literals in the test round the same way. That is probably true here, but I should confirm it.